The header's formatting drifts from the project style used in the sibling files. One include is out of alphabetical order, and the declaration of `entry_path` runs past the column limit. Bring it into line, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

This header lists "shell/command_line.h" ahead of "console/console.h" and "files/program_folder.h". A pure alphabetical sort by path puts it last. The declaration of `entry_path` also crams the folder and the folder_host parameters onto one line that overruns the width used across the project. The sibling files are being rewrapped the same way: the definition of `entry_path` and `render_group_pages` break before the last parameter, and `sort_line_file` before the last two. So the cause is probably a consistent line limit and sorted includes now being applied, which this header has not had yet.

I will only move the include and rewrap the declaration. The signature, the comments and the other declarations stay as they are. Nothing should compile differently, and the declaration still has to match the definition's parameters exactly. Reordering is fine only if none of these headers depends on another being included first. That needs a quick look, and a plain rebuild will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should hold.